White balance only gives the right answer when the first colour channel happens to be the brightest. With four-colour data where another channel leads, the multipliers come out scaled against the wrong channel, and the balanced samples no longer land on the brightest level. The balance should also keep the full 16-bit range: with a white level of 65535, samples of 1 and 65535 must come out unchanged. A white level at or below the black level must leave every sample 0 rather than produce garbage. These cases should be covered by tests.

The existing four-colour test uses levels 1000, 500, 250 and 125 and expects pre_mul to be 1, 2, 4 and 8. Because channel 0 is both the first and the brightest channel, that test cannot tell whether apply_white_balance normalises against pre_mul[0] or against the smallest multiplier. I suspect it uses channel 0. If so, swapping the first two levels would give channel 0 a multiplier of 1 and scale the 1000 channel down, so the samples would land at 500, not 1000. The behaviour I want is that the brightest channel gets a multiplier of 1 and every other channel is scaled up to it. With levels 500, 1000, 250 and 125, that means pre_mul is 2, 1, 4 and 8, and every sample reads 1000. I change the test's levels to this order because it is the arrangement that tells the two approaches apart.

The range ends need their own check. With a white level of 65535 and no black offset, a value of 1 and a value of 65535 should both come through unchanged. Rounding could push 1 to 0, or the scale-and-clip step could lose the top code, and this check catches either one. I still need to check how the scale factor is formed from maximum and black. The other end is a white level at or below black, here maximum 4095 with black 5000. The usable range is then zero or negative, so the division has to be guarded and every sample forced to 0. Samples above black, such as 6000, must not turn into large or wrapped values.

The new RangeEnds test pins down both ends. It uses a 2×2 mosaic with 65535 on the diagonal and 1 elsewhere, and requires the values to be unchanged. It also requires the black-above-white state to come out all zeros in all three channels of every cell.